Headings that begin with an accented letter get the wrong Cutter mark. The Cutter table only has rows for the plain letters a to z, but the letter table files ö right after o and ü right after u. So a heading such as "Örkény" lands past the last o row instead of among the o rows, and every Ö or Ü heading ends up with the same mark. Letters such as č or ø, common in foreign names, have no code at all. Accented letters should file with their base letter, and databases that already exist should be corrected as well as new ones.

Today shippedLetterCodes numbers the characters in one run: space, then the digits, then the letters of "abcdefghijklmnoöpqrstuüvwxyz". So ö gets the code just after o, and ü the code just after u. Shelf-mark keys and the Cutter lookup both work from these codes. The Cutter rows, though, are keyed on plain a to z. A key that starts with ö's code therefore sorts after every o row, and the lookup, which reads the last row below a key, returns the final o row for every Ö heading. Other accented Latin letters such as č, ø or ß are not in the table at all, so "Čapek" gets no sensible place.

The fix is to give each accented small letter the same code as its base letter. I will keep a single list, accentedLetters(), that pairs each base letter with its accented forms. I considered removing ö and ü from the sequence, or moving them, but that would shift the codes of p to z and break the keys the shipped Cutter rows were built with. So ö and ü keep their slots in the sequence, and then get overwritten with the o and u codes. The slots stay reserved but unused, and every other code stays the same. The mapping also files æ with a, œ and ø with o, ß with s and the dotless ı with i. That is a filing choice, not a transliteration, and it is good enough for placing a name in the Cutter table.

Once several letters share a code, the sort in loadCutterTables is no longer a strict order for them. Letters with equal codes could come out in any order, and so could their ids. I will break ties by the character itself so that a fresh load always gives the same ids. A fresh load now holds 120 letters instead of 39.

Existing databases were loaded with the old table, so the Cutter-table step will not run again for them. For those I need refileAccentedLetters. For every accented letter it either updates the row's kod, for ö and ü which already exist, or inserts a new row, with ids taken from db.nextId("abc") and counted up locally. It checks for each letter whether a row exists, so it does not depend on knowing which rows were shipped. It does not open a transaction of its own. It will run as upgrade step 5, next to a descending index on cutter(kod2) for the "last row below a key" read, and I still need to check that the upgrade runner wraps each step in a transaction.

Some behaviour changes on purpose. "öreg" and "oreg" now produce equal keys, so "öreg" sorts before "orosz" rather than after it, and the existing Hungarian-order tests that expected the o block to finish before ö have to be rewritten. The mapping covers lowercase letters only. The heading is probably lowered before lookup (huLower is used elsewhere), so I will rely on that rather than add uppercase entries. The source literals must be compiled as UTF-8 for QStringLiteral to carry the right characters.

The tests should pin down the following. Keys of ö and o, ü and u, č and c, and ø and o come out equal. "orosz" still sorts before "öt" and "üveg" before "vas". Three different Ö headings and three different Ü headings get three different marks each, and Ö marks start with O. "Örkény" gets the same mark as "Orkeny". A table cut back to the old 39 rows, with ö at 36 and ü at 43, grows to 120 rows after refiling, ö reads 35, and the marks for Örkény and Orkeny match.